When a wobblet is deep inside terrain, recovering it means backing it out one unit step per tick of the loop, and a terrain check is made at every step. In large solid areas this is slow, and the recovery runs every tick for every blob. Backing out should cost far less, with the walk limit and the fallback to the previous position unchanged.

Today recover_from_terrain walks the blob backwards along its direction, one unit of back_x/back_y per pass. It calls collideAllWithin at the pixel position each time and counts passes against RECOVERY_WALK_LIMIT. When the limit is reached it puts x and y back to prev_x and prev_y. The solid_box known already spares the per-pixel question inside cells the terrain is known to fill. The walk still takes one step at a time, though, so a long walk through filled cells makes many loop passes.

I'll move the stepping into a helper, walk_through_solid, in blob/recovery_walk.h. It takes x, y, the back vector, known and the steps remaining (RECOVERY_WALK_LIMIT - walked), and returns how many steps it took. Inside known it can take many steps at once. walked then grows by that count instead of by one per pass. The helper must never exceed the remaining budget. It must give the same float positions as repeated single steps, each rounded to float in turn. A test should compare the final x, y and the limit fallback with a plain one-step walk, including walks that exit a filled cell partway through.